When a TrueType text graphic changes its text, for example a counter ticking up or a tip being swapped, the whole box is re-rendered on the CPU into a fresh buffer. Every pixel of the texture is then cleared and the whole box is copied in and uploaded, so the cost grows with the box size rather than with the text. Large mostly-empty boxes that update often waste time. A text change should touch and upload only the area the old and new text cover. No trace of the old text may remain, and the result must match rendering the new text from scratch.

Right now RenderToPixels takes a vector, assigns it the full mWidth × mHeight of zeros, and fills in the block's bounds with the bare colour. It then blends each line's white glyph surface in, keeping the stronger coverage where lines overlap. The caller in the text kind part locks the texture, zeroes every row of the texture, copies the box row by row, and unlocks with no rectangle, so the renderer receives the whole texture. Nothing records where ink actually landed, and that is why both the clear and the upload have to cover everything.

I'll add an overload that renders straight into caller-owned memory: a pointer, a pitch in pixels, and a width and height to clip against. It reports the rectangle it actually wrote. The existing vector version becomes a thin wrapper that sizes and zeroes the vector and calls the new overload with pitch equal to mWidth. Its behaviour stays the same. I prefer rendering in place over keeping the intermediate vector and copying a sub-rectangle. The copy would still cost a full-box allocation and zeroing every time, and that is exactly what I want to stop paying for.

The overload clips the box to min(mWidth, width, pitch) by min(mHeight, height), and it tracks the union of everything it touches through a small helper. The helper clamps a rectangle to the box, rejects empty results, and grows the running union. The bounds fill becomes a std::fill per row, and the glyph loop starts at the clipped x0/y0 instead of testing every pixel. I'll also compute the alpha scaling once into a 256-entry table, using the same float rounding as before, so the output pixels stay identical. The contract is that the target must already be zero wherever the block may land. That holds because the caller clears what the previous render reported. On failure (null pointer, empty or oversized box, no font) the pixels are left untouched and written is empty.

On the caller side, the text part keeps the last written rectangle along with a weak reference to the texture it belongs to. A freshly created texture starts with an empty record. If the texture currently attached isn't the one recorded, it was set from elsewhere and may hold anything, so the whole texture is cleared once. Otherwise only the old inked rectangle, clamped to the texture, is zeroed. Then the render writes directly into the locked memory, the record is updated, and Unlock gets the union of the stale and written rectangles. This relies on the texture keeping its own CPU copy between locks and on Unlock taking a dirty rectangle. Both need checking in TTexture. DropTexture must also reset the record, so a reloaded texture isn't trusted.

Edge cases to watch. Empty text, or a line with no width, writes nothing, so only the stale area goes up. Text going from empty to non-empty has no stale area. Lines at negative offsets from right or bottom alignment must clip correctly in both the fill and the glyph loop. Multi-line text overlapping the bounds has to stay inside the union.

The test should change texts in sequence across several box sizes and alignments, including empty strings and a line break. After each change it should read back the pixels the renderer holds, not the kept copy, and require them to equal a graphic given the final text directly. It should also check that the uploaded region stays within the old and new text rectangles plus a small margin, even in a large box.